The map viewer reads every Z/X/Y tile tree with its rows counted from the north. A tree written TMS-style, with rows counted from the south, therefore shows its tiles in the wrong place. Users need to be able to say which way a tree's rows run. The choice should work both on the command line and from the View menu, and it should apply only to trees, since a task's map type already fixes its row order.

I need a test fixture in the shared test helpers that makes the row order visible. Next to TMapTask I'll add a small tree under a "tree" folder of the temp dir. It holds zoom 2, column 1, two solid 256×256 JPEGs built with EncodeJpegPixels at quality 95: red in file row 0 and blue in file row 1. Read from the north, the red tile is the north one at row 0. Read from the south, both tiles land at the other end of the 4-row world and blue is north, so the rect's MinY becomes 2. The colours are pure and far apart, so a check within a few units of 230 survives JPEG loss.

The same fixture serves the source tests and the window tests. Those tests should pin down several things. OpenMapSource with FromSouth gives MinY 2 and blue at the north row. A task ignores the option and is never treated as a tree. The View menu toggle keeps the middle tile centred, and it is disabled but stays checked when a task opens. Argument parsing also changes, so window tests call ReadViewerArguments instead of passing raw QStrings.